When a peer sends its last frames and closes the connection right away, those frames are lost. A server that answers an ID-state request and disconnects at once has its answer ignored, so connection availability is never updated. Frames that arrived completely before the close should still be read and handed out after the transport ends, until the owner stops it.

Today the input thread stops as soon as the socket is no longer usable, even if the peer's final frames are still buffered. The supervisor in run() also breaks as soon as the socket is disconnected. Then read() refuses to return anything once the thread is not running, and the inputThread pointer is cleared along with whatever the input worker had received. So a peer that answers and closes loses its answer. I want the input thread to keep reading while the peer has disconnected and bytes are still buffered. The supervisor should wait for the input thread in that case, not for the output side. When run() finishes, under both locks in the documented order (transport, then worker), it copies the worker's received bytes into a leftOver buffer kept on the transport. read() then falls back to parsing leftOver and stops checking isRunning(). The `lock` comment must say it now guards leftOver too.

I keep this inside the transport rather than letting callers reach the worker, because the worker is torn down and the pointer is nulled. A frame cut short by the close must be dropped, not handed out as garbage. TCheckIDStateThread needs to keep reading after the transport ends until read returns false. Tests should pin down several records across two frames read after the end in order, a truncated trailing frame being dropped, and an answer-then-close server still setting the availability flags.